When removing a domain's mail root is interrupted (a deletion error, or the process is killed half-way), the half-deleted tree stays in the storage root under the same ".ZavikSaved." name that real backups use. Nobody can tell it apart from a genuine backup, so it lingers for good and takes up space. Removing a domain should leave nothing of it behind, including such leftovers from earlier removals of the same domain. Real backups and other domains' entries must not be touched.

Today removeDomainRoot calls backupRename on the root. That moves the root to its name plus ".ZavikSaved." plus its inode number, which frees the name at once. It then deletes the moved tree through removeEntryAt relative to the storage root's descriptor. If that deletion fails or is cut short, what remains looks exactly like a backup made on purpose. No later run can tell the two apart, so there is nothing the code could safely clean up.

I could sweep ".ZavikSaved." names of the domain on the next removal, but that would destroy genuine backups. So the move done for a removal needs its own marker. I'll give backupRename an infix parameter that defaults to ".ZavikSaved.", so its other callers keep their behaviour. removeDomainRoot will pass a new ".ZavikRemoved." infix. A tree under that name then only ever exists to be deleted. After removing the current victim, removeDomainRoot lists the storage root and deletes every entry named exactly domain + ".ZavikRemoved." + one or more digits. The sweep also runs when the root itself is missing, because a missing root still counts as a successful removal. If the current victim's deletion throws, the sweep is probably skipped this time. That is acceptable, because the leftovers will be picked up on the next try.

The matching rules need care. The prefix has to be followed by at least one character, and all of what follows must be digits. That rejects names like "...ZavikRemoved.42x" and the bare prefix. Since the prefix starts with the full domain name, another domain's leftover such as "other.test.ZavikRemoved.4242" never matches. If listing the directory fails, the sweep simply finds nothing. Each leftover is deleted through removeEntryAt, the same call used for the victim, so it should get the same no-link-following behaviour. The header comments for backupRename and removeDomainRoot need to describe the infix and the sweep.

The test should plant a "domain.ZavikRemoved.4242" tree with nested content, plus three decoys: a ".ZavikSaved.4242" backup, a ".ZavikRemoved.42x" name, and another domain's ".ZavikRemoved.4242". It should run the removal once with no domain root present, and once with the root created and the leftover planted again. Both times the leftover and the root must be gone, and exactly the three decoys must remain.